Any registered module can subscribe to monitor the proxy's traffic today. There is no check on who may monitor and no cap on how many monitors watch at once. Bytes queued for monitors are counted in the same total as normal traffic, so a slow watcher weighs on everyone's output figure. I want subscriptions that are not allowed, or that go past the limit, to be refused with a nonzero answer and logged. I want monitor output to have its own budget, with copies dropped once that budget is full. I also want the SIGUSR1 summary to report the monitors' bytes waiting, the copies dropped and the subscriptions refused, so operators can see what monitoring costs.

Today a monitor subscription always succeeds. The router writes 0 into the answer, adds the connection to the hub and logs MonitorAdded. Every queued byte, whether it goes to a monitor or not, lands in stats.outputBytes. The logging side has one Kind for monitors added and a Summary line that ends with the per-user quota refusals. Because of that, nothing about refused subscriptions or monitor backlog can reach an operator.

The router and stats work happens in other files. The stats gain monitorBytes, monitorCopiesDropped and monitorsRefused, and OutputOf picks the budget a connection counts in. The router decides allowed and room, and on refusal it bumps monitorsRefused and hands a reason string to the log. My part here is the logging that goes with it. I add a MonitorRefused method at Warning level, and its text names the module, the connection and the reason given. It is gated by its own Kind, kMonitorRefused, so it is rate-limited and counted like the others instead of borrowing kMonitor. Folding it into kMonitor would blur "added" and "refused" in the Tick rollup. The new Kind sits between kMonitor and kDropped in the enum, so the names table in Tick has to gain "monitors refused" at exactly that position. If the table and the enum fall out of step, every later label is off by one, "packets dropped" included. That is easy to get wrong, because the table is sized by kKinds and a short initializer would still compile.

Summary gets a "monitors:" clause with three %llu fields. These are added after connectionsRefusedPerUser, in the order bytes waiting, copies dropped and subscriptions refused, each cast to unsigned long long. The format attribute should catch a count mismatch, but the order still needs care. outputBytes now excludes monitor output, so the existing "bytes waiting" figure quietly changes meaning. I keep its wording, and the stats comment covers the difference.

A test should subscribe past the monitor limit and check two things: a MonitorRefused line appears carrying the --max-monitors reason, and monitorsRefused is counted. It should also check that Tick's rollup labels the refusal count as "monitors refused" and still says "packets dropped" for drops. Finally, the SIGUSR1 line should print the three new figures in order, and monitor backlog should show there rather than in the general bytes waiting.